The converter can only convert a PAT cheat file or print its help and version. Nothing lets a user find out beforehand what in a list may not convert as meant. I want a `--check` first argument that reads the named file, writes nothing, and reports each problem with its line. A clean list should exit with status 0.

Today `switch_of` in this header tells apart only "--help", "--version" and, on Windows, "/?". Every other first argument is taken as a file to convert. To add a check mode, I extend the `Switch` enum with a `kCheck` value and let "--check" map to it. Unlike the other switches, it takes the next argument as the file to check, and the comment has to say so. The exact-spelling rule still holds, so a file really named "--check" can still be converted as "./--check". Putting the check in a separate executable or a different flag scheme would break the pattern the header already has.

Elsewhere, the dispatcher has to call the check routine when it sees `kCheck`, and the usage text gains a line for it. I still need to decide what happens when "--check" has no file after it. Tests should cover these points:
- `switch_of("--check")` returns `kCheck`.
- Near spellings return `kNone`.
- "--help" and "--version" behave as before.